Scanning a large tree costs two metadata look-ups for every folder: one when the folder shows up in its parent's listing, and another when it is opened to be read. That doubles the stat work for folders on big trees. The scanner should get a folder's information and identity from a single look-up. To allow this, the folder-opening and entry look-up primitives need to report what their own stat already found, and plain callers must work as they do today.

Today `Folder::Adopt` fstats every freshly opened descriptor, but it keeps only the identity in `id_` and throws the rest away. `OpenChild` ends in `Adopt`, so opening a child folder already pays for a stat whose mode and other details the caller cannot see. `LookUp` runs fstatat and returns only `InfoOf(st)`, even though `IdentityOf(st)` comes from the same buffer. The scanner's listing pass used to fstatat every entry, folders included, to fill info and identity. It then opened each folder again, so a folder cost two look-ups.

I plan to have `ReadListing` look up only non-folders and to gather a folder's info while it is being opened. For that, `OpenChild` takes an optional `EntryInfo*` and passes it to `Adopt`, which fills it from the fstat it already does. `LookUp` takes an optional `Identity*`, so callers that want both info and identity don't need a second `LookUpIdentity` call. The obvious alternative is to add new "WithInfo" variants. Defaulted pointer parameters are better here because every current call site compiles unchanged.

Edge cases: on failure, `LookUp` must leave the identity unknown. I clear it at entry, so the early return for a name with an embedded NUL and the `MissingOrFailed` return both leave it empty. `Adopt` fills info only after the fstat succeeds. If the fstat fails, the out-parameter stays as the caller set it. Tests should pin these down: an opened child's info reports a directory and agrees with a plain `LookUp`; `LookUp` with an identity matches `LookUpIdentity`; a missing name and a NUL name each give an empty identity.